In `CommandMenus::build()`, the loop that creates the top-level menu bar entries reuses a generic variable name that probably also appears later in the same function. Readers, and possibly a shadowing warning, can confuse the two. The loop should read clearly as handling menu headings, with no change in behaviour.

Right now `build()` iterates over `menus()` with a loop variable called `spec`. For each `MenuSpec` it adds a menu to the window's menu bar using `caption(spec.caption)`, sets the object name from `spec.name`, and stores the menu in `menus_` keyed by `spec.id`. After that loop the function goes on to fill the menus, tracking a `submenu` pointer and a `submenuCaption`. That later part probably walks the command entries with its own variable named `spec`, so one generic name stands for two kinds of record in one function. That is easy to misread and may trigger a shadowing warning, depending on how the later loop is scoped; I still need to check.

I'll only rename the first loop's variable to describe what it holds, the top-level menu headings, and leave the later code alone. Renaming the later variable instead would touch more lines for no gain. Captions, object names and the `menus_` keys stay exactly the same. Since behaviour doesn't change, no new test is needed. The existing checks on menu object names and captions should still pass.